On Windows, the commands that show-assets prints for the user to paste use POSIX single-quote quoting. Command Prompt does not understand it. Paths with backslashes also get quoted for no reason. The printed commands should be plain or double-quoted on Windows, so that they run as given in Command Prompt and PowerShell.

Today shellWord leaves a word as it is if every character is alphanumeric or one of "_-./+=:,@%". Anything else goes inside single quotes, and embedded single quotes are escaped the POSIX way. On Windows that fails in two ways. A backslash, which is the normal path separator there, is not in the plain set, so every Windows path gets quoted. And Command Prompt does not treat single quotes as quotes at all, so the pasted command breaks.

My plan is to add the backslash to the plain set on Windows only. On POSIX it has to stay out, because there it is an escape character. When quoting is needed on Windows, I wrap the word in double quotes. No Windows file name can contain a double quote, so nothing needs escaping inside. I am not writing a single escaper for both platforms, because the POSIX branch should stay exactly as it is. The header comment needs updating to mention the Windows behaviour. The Wine tests should check that the suggestions printed by import and check match what Linux prints.